An engine that has already compared one query can be rebound to another query through makeDivision. If the new query has the same length as the old one, the next comparison still scores the old query's letters. Its motifs are wrong and nothing reports it. Rebinding must score the new query, whatever its length, so that an engine bound to query A and then rebound to B gives the same motifs as one that had only B. The per-diagonal scoring loops are hot, so the fix should not slow them down.

Today prepareScores codes the query's letters into queryIdx_ only when the vector's size differs from query->len(). That works as a cache while the engine stays on one query. But makeDivision swaps the division for a new query without touching queryIdx_. A same-length query therefore keeps the previous query's matrix indices, and both scoreProfile and the batched diagonal loop in compTwoSeq look up scores for letters that are no longer there.

The fix is to drop the cached query coding when makeDivision binds a new query, so the next prepareScores refills it. I could recode the query on every comparison, but that wastes the work the cache exists to save. I could also remember the query pointer, but a pointer says nothing if the same object or reused memory holds new letters. makeDivision is the one place where the query changes, so clearing there is the narrowest correct point. It happens after the allocation check, which calls noRoom on failure. For an empty query the size test already matches at zero, which is harmless.

While I am rewriting the cache, I want to store each query letter as the offset of its row in score_, that is ord times 22, rather than the bare index. Both inner loops then do a single add into a flat view of score_ (int[22][22]) instead of a two-level index. Those offsets go past what an unsigned char holds, so the vector becomes uint16_t, and the header needs cstdint and the new member type. The flat indexing relies on score_ being one contiguous 22×22 int array, with q+b staying below 484. That holds as long as ord() returns less than 22, which is probably guaranteed by the matrix size but worth a check.

The test should build two queries of the same length that share one composition, so that both engines see the same matrix history. The bank is taken from both, so that the first comparison really codes the first query. One engine starts on the shuffled query and the other on the second. Both compare once, are rebound to the second query through makeDivision, makeFreq and normMatr, then compare again. The motif counts must match and be positive, and qBeg, sum and pow must agree record for record.